Loading a file or creating objects builds a descriptive name string for every single object, to ask the parent whether it takes a new child. The string only matters when the request is refused. Loads should stop paying for that text on every object.

Today ReadObjectStream and TSomeReader::DoCreateComponent call TakesNewChild with a ready-made u16string. That string joins the widened class name, " of ", and the file name converted from UTF-8. TakesNewChild is currently defined out of line as !Refuses(what, 0). So the concatenation and conversion run for every object a load creates, even though the text only appears in the error line written on a refusal. CreateObject and AddNewChild/AddNewChildFirst in other files build the widened class name alone the same way.

I'll pass a callable instead of the string and have TakesNewChild call it only when the depth check fails. The header template returns true while ChildDepth() < kMaxTreeLevels, without invoking what(). I could keep the string and check the depth inline at each caller, but that duplicates the rule. A callable keeps one place that decides.

The lambdas capture by reference, which holds because they are used synchronously within the condition. When a refusal happens it should still print the same message with the same text, and the stream rewind in ReadObjectStream and Stop() in DoCreateComponent still run on refusal. A test should pin two things: a load at the depth limit still reports the class and file name, and shallow loads never build the name.